The C++ sources are not formatted consistently. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. A few lines run past the column limit, for example the answer-tag initializer in UdpResponder::OnFind and the Schedule call in OnSett. Empty braces are written two different ways, and constructor initializer lists are packed in some places and split in others. The goal is to reformat the code to the project's formatter style so that later diffs carry only real changes. Behaviour must not change.

In this file, UdpResponder wraps long calls by aligning the continuation under the open parenthesis. The recvfrom call in Receive and the declaration of Answer both do this. Two statements go past the column limit: the five-character tag array built from options_.answerTag in OnFind and the Schedule call in OnSett. The same mix shows up in the other sources: the test helper's SendTo and recvfrom, PrintServer's Complain calls, and IpcServer's member initializer list and make_unique call.

I want a single formatter configuration applied everywhere, not a file-by-file touch-up. That configuration uses a fixed continuation indent of eight spaces instead of aligning to the parenthesis, breaks right after the open parenthesis when the arguments fit on the next line, and joins short bodies onto one line, such as Broadcast's. It puts a space inside empty braces and gives each constructor initializer its own line. Aligning under the parenthesis would be the other option the code suggests, but it costs a lot of horizontal space on long calls like the Schedule with its Outgoing{...} argument. In the other direction, some lines that used to be wrapped now fit and get joined, like the connect check in OccupyBacklog and the make_unique in Admit.

Because only whitespace and line breaks change, there are no edge cases in behaviour. I still need to check that the initializer for tag, the order of the Outgoing fields and the arguments to recvfrom come out token for token the same. The checked-in formatter configuration probably needs to exist or be updated so the result can be reproduced. The existing tests should pass unchanged. A CI formatting check that fails on any difference would stop the two styles from mixing again.